When the ODBC driver configured for the installation is FreeTDS and the SQL Server we point it at does not answer, opening a connection never returns. The configured login timeout is ignored and the application hangs instead of reporting that the server cannot be reached. Other drivers honour the timeout. Connections through FreeTDS should fail within the login timeout, like the other drivers do, so users get an error they can act on instead of a frozen program. Connection strings for other drivers should stay exactly as they are.

Today makeCONNSTRING builds a single connection string for every driver. It contains DRIVER with any closing braces doubled, SERVER, DATABASE, UID and PWD passed through odbcValue, and then TrustServerCertificate=yes. openCONNECTION passes that string to cn.open together with inst.loginTimeout and inst.connectionTimeout. Nothing in the string tells the driver which protocol version to speak. As I understand FreeTDS, when it is left to choose and gets no answer from the server, it falls back to the Sybase protocol and keeps retrying, and the login timeout is only respected once the SQL Server protocol is named. That would explain why the timeout we already pass in has no effect for FreeTDS.

My fix is to add TDS_Version=7.4 at the end of the string, but only when the driver name contains "FreeTDS", compared case-insensitively, because driver names in configuration vary in case. Other drivers such as Microsoft's ODBC driver may reject an unknown keyword or behave differently, so their strings must stay byte-for-byte the same. I considered setting the version through a driver-wide FreeTDS configuration file. I rejected it because that sits outside the installation we control, and the connection string is where everything else already goes. I also prefer to name the version in the string over trying to shorten the timeout some other way, because the problem is the protocol fallback itself. I will read the driver into a local variable so the check and the DRIVER= value come from the same source. I will also write a short comment explaining why the keyword is there, since otherwise it looks arbitrary.

Version 7.4 assumes the servers are recent enough to speak it. Very old SQL Server instances would probably need a lower value, and that is worth confirming against the servers we support. The embedded SQLite path returns before this code is reached, so it is not affected. While I am in this file I will also apply the formatter to the nearby long lines, which does not change behaviour.

Tests should pin three things. First, with a FreeTDS driver name, in any case, the string ends in ";TDS_Version=7.4". Second, with a non-FreeTDS driver, the string is unchanged and still ends with TrustServerCertificate=yes. Third, braces and special characters in the server, login and password are still escaped exactly as odbcValue does today.